The start-and-end tests run the real windows in-process, but they also try to cover things that only the real program shows properly. Those are quitting while another copy holds the record table's lock, and Qt loading plugins only from its own folder. To do that the file needs its own main and two long scripted games, and it repeats game-playing steps found elsewhere. I want these tests cut back to what only in-process tests can check, with the lock and plugin behaviour covered by the end-to-end runs. Display-check failures should also say which case failed.

Today the file carries helpers, playOn and abandonAs, that drive a game from the menu through the first banner and into an abandoned game with a typed name. They exist mostly for the two lock tests. One test holds a TableLock from another "copy", checks that the menu shows the row before saving, and checks that Escape waits on a QProgressDialog until the lock is released. The other clicks "Salir sin guardar" and expects a box saying the table is "bloqueado". There is also a custom main that wraps QApplication construction in OwnPluginsOnly, only so that pluginsComeFromQtsOwnFolderAlone can compare libraryPaths with ownPluginFolders.

Both behaviours concern the process as a whole: a second program holding the lock, and plugin paths set before the application object exists. Faking them inside a test binary means copying the program's start-up by hand in main, and that copy can drift from the real one. I am moving them to tests/e2e, shared_table.py and start_up.sh, which run the real executable. I need to check that those scripts really do play both lock cases, waiting then saving and leaving without saving, and the plugin folder check, before I drop anything here. With the plugin test gone, the custom main has no reason to exist, so QTEST_MAIN replaces it. QTest itself still arrives through player_script.h, which includes it. The includes for QLabel, QProgressDialog, plugin_folders.h and table_lock.h go, because nothing here uses them any longer.

The close-during-game test is now the only user of playOn, so I inline those steps there. clockRuns becomes a local lambda over the game, and because it takes no arguments it can be passed straight to when(). The literal 20000 timeouts become kHangMs. That is probably a shared constant in the testing helpers; I need to confirm it exists there and is long enough for a slow offscreen run. I also compare game.board().state().phase with Phase::Over directly instead of through int casts. That relies on QCOMPARE handling the enum, and the failure output may need the enum to be printable, so this needs a look when I build. In the test about closing the board before the first deal, the two checks that the program ended and that no box is open become one.

In the display check, five nearly identical calls built a request and an environment lookup each time, and a bare QVERIFY gave no hint which one broke. I turn them into a table of platform lists, the DISPLAY value, and the text the problem must contain, where an empty string means no problem at all. The cases stay the same. xcb with no DISPLAY must mention DISPLAY. xcb with ":65000" must name «:65000», since no X server uses a number that high. nonesuch with ":0" must name «nonesuch». offscreen with nothing set must pass. The list of nonesuch then minimal must also pass, because Qt falls back to a later platform. QVERIFY2 prints the first platform and the problem text, so a failure points at its row. The last two rows share an empty expectation but differ in their first platform, so the message still tells them apart.

The remaining coverage here should still fix the right things. The unreadable-table box must open over the shown board once the windows are up. Closing the board mid-game must ask "¿Desea abandonar la partida?" twice: the first "No" keeps the game in Phase::Playing, and "Sí" records "Cierre" with 0 at the top of record.ini. Closing the board before the first deal must end the program with no box.

Elsewhere, the program test drops its own abandon-and-type game and points to this file and the end-to-end runs for that path. So the abandon question and the typed name must stay here.